In right-to-left layouts the playback slider in the controls bar shows the played part on the wrong side. The handle moves from the right edge, as it should, but the accent fill still grows from the left edge. The filled stretch is therefore the part not yet played, and the bar reads backwards. The played portion should always be filled from the slider's start side: the left in left-to-right layouts and the right in right-to-left ones. It should also follow a layout direction change at runtime without rebuilding the bar.

Today the constructor gives `_slider` a single style sheet. It paints `QSlider::sub-page:horizontal` in the accent colour, gives the handle the same colour, and draws the groove as a faint 4px track. The sub-page is the area before the handle. In style sheets that area is always drawn on the left, even when the slider is mirrored for right-to-left, so in RTL it covers the unplayed remainder. The add-page is never styled, which probably leaves it to the default look. There is no way to fix this once in a single fixed sheet. Which page is "played" depends on the layout direction.

I'll move the styling into a private `styleSlider()` that builds the sheet from the current `layoutDirection()`. It puts the accent fill on the sub-page and a transparent background on the add-page in LTR, and swaps the two in RTL. The handle and groove rules stay as they are, and the accent comes from `AppTheme::accent`. The constructor calls it once. The direction can change after construction, for example when the window switches language or direction, so I'll also override `changeEvent`. It restyles on `QEvent::LayoutDirectionChange` and then forwards to `QWidget::changeEvent`. That needs the `QEvent` include and a protected declaration in the header. Reacting to the event is simpler than hooking language changes, and it also covers direction inherited from a parent. Setting the style sheet directly on the slider keeps it scoped, and nothing else needs to change.

A test should set the playhead to a small fraction of the range, say 12s of two minutes. For each direction it should set the window's layout direction, process events, grab the slider and count accent-coloured pixels. The outer edge on the start side must contain accent. The far half must contain none, which rules out both the wrong-side fill and a lingering stale style after switching direction. Stepping the edge in by a couple of pixels keeps border antialiasing from skewing the counts.